The worker reads its arguments piecemeal. One check looks for the kept-sites option, and a separate startup check reads the browser name. Because of this, a mistyped browser name such as "safari" or a misspelt option ends quietly with status 0, as if all were well. I want the command line read once, in one place, with a clear outcome. `--dry-run` and `--json` should be accepted together with a browser name in any order, with the first name winning. `--help` should be honoured. Unknown names, empty names and unknown options should be refused with exit status 2, so scripts can tell a typo from a pass that did nothing.

At the moment `applicationDidFinishLaunching` asks `m_arguments.contains` for the kept-sites option. Otherwise it hands `startupCheck()` to `Browsers::fromName` and runs `clearData` only if that yields a browser. Anything that is not a known name simply falls through, and the process ends with 0. The existing test enshrines this: its "wrong case" row expects 0, just like "no argument". The cause is that there is no single reading of the arguments. Each feature peeks at the list for itself, so nothing is responsible for saying "this was not understood."

I'll parse the arguments once, in the delegate's constructor, into a small value: an action plus the chosen browser and the dry-run and json switches. The launch code then switches on that action. Adding more `contains` checks is the route the code invites, but it can't tell a typo like `--hepl` from a browser name. It also can't make the outcome independent of argument order. A parser that sees every argument can give precedence rules in one place. Help wins even after a browser name. An unknown option refuses the whole line. An empty string is refused rather than treated as "no argument". The first browser name still wins, as it did before. With no arguments at all the outcome stays "nothing to do", and the exit code stays 0.

Once the pass is chosen, dry-run should use a preview removal rule instead of the settings' one. JSON should print the pass report compactly, and a plain dry run should print its text. For that, `clearData` becomes a thin wrapper over a `pass` that takes the removal and returns a report. Where the refused action turns into exit status 2 probably lives outside the delegate's switch, which just returns on that branch. I still need to look at how the process status is set.

In the tests I'll pin `WorkerCommandLine::parse` directly. The combined line `--json "Google Chrome" --dry-run Firefox` should give a pass for Google Chrome with both switches on. An empty list should give Nothing. The kept-sites option alone should give KeptSites. `Opera --help` should give Help. `Opera --hepl` and a lone empty string should give Refused. The end-to-end test gains an exit-code column: 2 for the wrong-case name, and 0 for no argument and for notifications off with a valid name. Every case should still end promptly and still show no notification.